The channel context-menu test checks only the menu's text structure. There is no way to actually look at the channel menu or its "other functions" submenu without running the application. The test should leave pictures of both menus in the test output directory so reviewers can inspect them. A few overlong lines also need reflowing to the line-width limit.

TheMenuAsBuilt scripts the popup answer for channel "a" with a lambda that records structure(menu) and then compares it with expectedMenu(true). That proves the entries and their order, but not how the menu renders. Since the lambda already holds the live QMenu, I can grab it there. A grab has the wrong geometry until the menu is laid out, so I call adjustSize() first. Then I save menu.grab() under testOutputDir(), wrapped in EXPECT_TRUE so a failed write shows up as a failure.

For the submenu I take menu.actions().at(8)->menu(). Index 8 is tied to the layout that expectedMenu describes, and it will break if entries shift. The structure assertion runs only after the popup, so a shift that leaves index 8 without a submenu would dereference a null menu before the assertion could catch it. I do the same adjustSize and save for the submenu. Separately, in OperatorsAreAppendedWithoutABlank one EXPECT_EQ runs past the column limit, so I rewrap it with no change in meaning. The other files get the same formatting-only rewraps.